When the screen fills up and no window can find a spot that is clear of the others, the placement code may open a new window over the main menu, the task window's bars that every other window sits below. The menu then disappears behind an image or histogram and the user cannot reach the application's commands. The main menu must stay in sight in every case, even when other windows have to overlap. The placement tests should hold every step to this rule, including steps in crowded layouts where overlaps are otherwise accepted.

Today the fixture has two checks. `expect_on_screen` settles the UI and confirms that every shown, valid window other than `task_` lies within the screen rectangle. `expect_clear` repeats that loop and collects the windows it finds. It also asserts that at least one exists, builds a rectangle for the task window's bars, and requires that no shown window meets it. Then it does the pairwise checks on commands and overlap. The bars rectangle runs from the task window's screen outer top down to the first shown window's screen top minus its outer top, which is where client coordinates begin. So the main-menu check only runs where `expect_clear` is called. Steps that expect no clearance, probably those marked `None`, only get the on-screen check.

That is the gap. In a crowded layout the placer ranks places by a cost whose first terms are the windows whose commands it covers wholly, then its own commands being covered, then how much of the others' commands it covers. The task window's bars have no special priority. When every candidate covers something, a spot over the main menu can win. The fix in the placer is a new leading cost term that counts overlap with the commands of any placed entry whose outer rectangle is empty, which is probably how the task window is recorded. I still need to confirm that in the code that builds `others`. Because this term sorts first, covering the menu is never chosen over a loss of clearance between ordinary windows. The alternative is to shrink the usable area so it starts below the menu. That would be rigid, and it would cut across the existing cost-ranking design, so I prefer the ranking.

On the test side, I want the bars check for every step, not only the clear ones. I'll move it into `expect_on_screen` and have that function return the shown windows in the order they were made. `expect_clear` then calls it and continues with the pairwise checks, so nothing is duplicated. Since the function now returns a value, gtest's `ASSERT_*` macros can't be used inside it; they need a void return. So an empty list returns early, and the task window info lookup becomes `EXPECT_TRUE`. The non-empty requirement stays as an `ASSERT_FALSE` in `expect_clear`.

One edge case: with nothing shown, there is no first window to derive the client offset from. Returning early covers that, and it is correct anyway because nothing can cover the menu. The long failure message for a window over the bars can also be split across lines.

The new scenario needs a layout where no clear place exists. I'll add a wider image, 223 by 800, alongside the existing 160-by-800 one. Opening that taller wide image is expected to be fully clear (`Both`). Its histogram, then the small image and its histogram, are expected to overlap (`None`). With the bars check now inside `expect_on_screen`, each of those crowded steps still has to keep every window off the task window's bars. That pins down the new priority.

I should also check that the other scenarios still pass now that their `None` steps get the stricter check. They probably do, since a clear placement already avoids the menu, but it's worth running the whole suite.